The damaged-state test for the LV2 plugin is hard to read and hard to extend. Every way of corrupting the saved state has to be written as a function-pointer lambda with the same five-argument signature: three URIDs, an offset and the URID map. Most of those arguments go unused in any given case. Adding a new damage case means threading yet another parameter through every entry. I want each damage case to read as one short line that touches only what it breaks. The test must still check that each corruption is refused and leaves the playing parameters unchanged.

Today the test builds an array of a local `Damage` struct. Each entry holds a description and a plain function pointer of type `void(*)(Properties&, LV2_URID, LV2_URID, LV2_URID, size_t, UridMap&)`. The loop calls `damage.apply(broken, program, sound, seen, firstValue, w.urids)` on a copy of the good properties. It then expects `iface.restore` to return something other than `LV2_STATE_SUCCESS`. It runs 16 frames and compares `restored.playing` against the snapshot in `before`.

The signature is wide only because captureless lambdas are needed to convert to a function pointer. Everything a case needs therefore has to come in through parameters. The result is entries like "sound missing" that take three URIDs, an offset and a map, then use only one URID. A reader has to count parameter positions to know whether `k` means the program, sound or portsSeen key. That is easy to get wrong, and a mistake would quietly damage the wrong property.

The fix is to let the lambdas capture by reference, which means storing them in `std::function<void(Properties&)>` instead of a function pointer. That needs `<functional>`. With captures, each case names `program`, `sound` or `seen` directly. The NaN value, the out-of-range float, the Int type URID and the vector-body offset can move out of the lambdas into locals beside the table. I'll call the offset `at`, with a comment saying it is the first value of a vector. I'll pair the description with the callable in a `std::pair` rather than keep the struct, so the loop can use a structured binding `[what, damage]`. I considered keeping the struct with a `std::function` member. The pair is shorter, and the struct adds nothing once the signature collapses to one argument.

Capturing by reference is fine here. Every captured local, `w`, `program`, `sound`, `seen`, `at`, `nan`, `big` and `intType`, lives for the whole test, and the callables never outlive it. `nan` and `big` become `const float` locals. `memcpy` still copies from their addresses, now without a temporary inside each lambda. `intType` is mapped once up front. Before, the "vector of integers" case mapped it inside its lambda each time, and mapping is idempotent, so the result is the same.

Each case must keep exactly the same damage. The program gets a Float type. The program's first byte becomes 200. The sound vector is shortened by 4 bytes. A NaN goes at the first sound value. The Int URID is written at byte 4 of the sound, the vector's child type. The sound key is erased. 1000.0f goes at the first portsSeen value. The gtest messages stream `what` so a failure still names the case. Nothing outside this test changes apart from the include.

The assertions themselves stay as they are. Each corruption must be refused and must not disturb the playing parameters. An empty property set must still restore successfully afterwards. When this builds and all seven cases still fail restore with an unchanged `playing`, the new table has been translated faithfully.